The nav bar and tab bar clips each define the same four accessors that look up their background, title, back label and back icon layers by name. The two copies can drift apart. The lookup should be defined once and shared by both bars, with behaviour unchanged.

Right now QBTNavBarClip and QBTTabBarClip both declare backgroundShapeLayer, headerTextLayer, backButtonTextLayer and backButtonIconLayer. Each one calls sublayerNamed with one of the shared name constants (kQBTChromeBarBackgroundLayerName and the rest). It then dynamic_pointer_casts the result to VivuShapeLayer, VivuTextLayer or QBTSubimageLayer, so a missing layer or one of the wrong kind gives an empty pointer. The two definitions match line for line, and the only reason they are duplicated is that the bars are separate classes.

I'll put the accessors in the chrome bar support header, next to the name constants, as a class template that derives from an element base and inherits its constructors. Both bars will derive from it with QBTDeviceChromeClip as the base. I'm choosing a template over a plain intermediate class so the ZW_OBJECT base stays QBTDeviceChromeClip and the class hierarchy the object system sees doesn't change. Inside the template, sublayerNamed needs to be called through this-> because the base is dependent. Both headers only forward-declare the layer classes, so those classes must be complete at every call site. Existing callers such as _applyIconTemplate are probably fine, but I still need to check them. Tests should confirm that each accessor still returns the named layer and returns empty when the layer is absent or of a different type.